Notes struck from the computer keyboard are cut off by the countdown even while the key is still held down, so a long note can't be sustained by holding its key. In hold mode, a key that is held should keep sounding until it is released, while notes a song plays should still end by the countdown. Left Shift should act as a sustain pedal. It should send the controller 64 on/off messages, and while it is down, released keys and counted-out notes should keep sounding. Once it is lifted, the next tick should end them. This makes the keyboard playable like a real instrument.

As I understand the engine, every note it starts, whether from a key press or from Play, gets a countdown, and countdownTick sends the note-off when that runs out. It probably doesn't distinguish a note whose key is still physically down from one a song triggered. So in hold mode a held key is silenced after a fixed number of ticks, which is wrong for a player. The fix I want is per-note state. Notes started by a key press are marked as held and skipped by the countdown until the matching release. Song notes keep the normal countdown even in hold mode. I'm choosing this over turning the countdown off entirely in hold mode, because that would leave song notes hanging.

The pedal adds a second kind of hold. Pressing Left Shift should send B0 40 7F and set a sustain flag. It must not strike a note itself. While the flag is set, a key release and an expired countdown should only mark the note as finished, not send 0x80. On pedal up the engine sends B0 40 00. I'd rather have the next countdownTick sweep the finished notes than release them inline, so the timing stays on the tick path. The edge cases are these: a key pressed and released under the pedal must survive; a note that was still held when the pedal lifts must keep sounding; and repeated pedal events from key autorepeat shouldn't send duplicate CC messages. The pedal's scan code is probably worth a named constant in the keymap so tests and the engine agree on it.

The test should use the piano layout so that S (scan code 31) maps to 13, which sounds as 36 + 13. It should check that 30 ticks produce no note-off for a held key and that the release produces exactly one. A song note from Play(20, 1) should end within 11 ticks. Under the pedal, both the released key and the counted-out song note should get no note-off across 30 ticks. One tick after pedal up, both should be off, and B0 40 00 should have been sent.